When Save meets a texty.txt in the folder that this run neither loaded nor wrote, it replaces it without asking, and the questions in it are lost. The operator should be told how many questions the file holds and be able to choose. They can add the new questions after them, replace the file with its old contents kept aside, or cancel the Save.

Dialogs today only has ask, which shows a Yes/No box where closing counts as No. That cannot express the three outcomes the Save path in the form now needs: append to the existing file, replace it, or abort. So I give Dialogs a virtual askYesNoCancel that returns an Answer enum with Yes, No and Cancel. Like ask, it builds a QMessageBox titled with the application display name and runs it through runCentred. Yes is the default, and Escape maps to Cancel. Anything other than Yes or No, including closing the box, falls through to Cancel. That way a dismissed dialog never writes over the file.

Because the method is virtual, the fake dialogs in the tests can override it. The fake records each three-way question and returns a configurable answer that defaults to No, so existing Save tests keep replacing the file as before. The recovery helper maps its yes/no argument onto this answer. Tests should pin down that the question is asked only for an unknown texty.txt that has questions, and check what happens for each of the three answers.